The main window has no way to change its colours, and no way to open the puzzle editor. Users want a Preferences command that opens the colour dialog on the scheme in force. After it closes, the board should be redrawn in the colours then in force, and the window background should match the scheme. Cancel must leave the colours as they were. Users also want to open the puzzle editor from the main window, carrying over its pitch, colours and folders.

The main window's dialog interface, MainformDialogs, is what lets the window reach every dialog without knowing how each platform builds it. Today it offers file information, solved puzzles, about, the new-game chooser and congratulation, but nothing for the editor or for appearance. I'm adding two pure virtuals. The first is EditPuzzles, which runs the editor modally from an EditorSettings. The second is ChooseAppearance, which takes the current AppearanceChoice and the CellPitch, so the dialog can preview cells at the board's size, and returns the resulting choice. The rule is that Cancel gives back the current choice unchanged. That way the caller always applies whatever comes back, and it needs no separate accepted or cancelled branch. The board gets redrawn either way, which also covers a dialog that previewed colours live before Cancel.

EditorSettings now sits in its own editor header rather than in the editor-dialogs header. That lets this header include it without pulling in the editor's dialog machinery. On the form side, Preferences1Click drives the dialog, and UseWindowBackground paints the window and the board's unused blank area with the scheme's window colour. That second step is needed because the board alone doesn't cover the client area. Every platform's dialog implementation must now override both new methods, and any existing test fakes of MainformDialogs probably need stubs too. A test should check three things: Cancel leaves the colours identical and still redraws, OK applies the new window colour to the background, and the editor receives the main window's pitch and folders.